When a robot or teleoperator call fails during a capture session, the error that gets reported doesn't say which device it came from. Examples are reading an observation, reading an action, or disconnecting. With a robot arm and a leader arm on similar serial buses, the operator can't tell from "Session error" or the operator page's one-line error which arm failed. The reported line should name the device, as in "<device> failed: Type: message", wherever the error's one-line text is shown. The traceback should go to --debug when a device is named. Log records should point at the real C++ call site, not a generic one.

Today `error_line` builds "Type: message" with whitespace runs collapsed and an optional cut at `max_length`. Nothing on the error records where it came from. By the time the session's catch block logs it, the exception has passed through `get_observation`, `get_action` or a disconnect, and the device context is lost. `log_line` also calls `ix::log::emit` without a location, so every record names the helper as its source rather than the caller. I'll give `log_line` a defaulted `ix::log::Where::current()` parameter and forward it, so the source becomes the call site.

Threading a device name through every throw site would be invasive. I'd rather mark the Python exception itself with a `_quorlix_device` attribute at the point where we call into the device. `error_line`, and anything else that renders the error, can then read that attribute back, and the marking travels with the exception through rethrows. The innermost mark has to win: if one device wraps a call to another, the inner one is the one that failed, so `mark_device` returns early when the attribute is already there. Some exception objects won't accept attributes. Setting the attribute then raises, and for ordinary errors I swallow that and the error is simply told without a device. Non-ordinary ones (presumably KeyboardInterrupt and the like) still propagate. Reading is defensive in the same way: `getattr` with a None default, and only a `str` counts.

Elsewhere, the capture code wraps `get_observation` and `get_action` in a helper that marks ordinary errors with `describe_device`. The disconnect path marks the first error it keeps, and the warning lines there use `describe_device` instead of `repr`. The session handler logs one named line when a device is present and keeps the traceback at debug. Tests should cover several things. A marked error renders "<dev> failed: Type: msg". The `max_length` cut applies after the prefix. A second mark doesn't overwrite the first. An error that rejects attributes still renders plainly. An unmarked error is unchanged.